The dialog tests do not follow the project's formatting rules: the header under test sits among the other includes instead of first on its own, and the trailing comments in the question-box placement test are not aligned. Bring the file into line with the formatter so that checks pass and diffs stay clean.

The dialog tests include toollib/dialogs.h in the middle of the alphabetical block, after gtest, tables/xbase_text.h and toollib/clock.h and before toollib_fixture.h. The files being reformatted alongside this one follow a different convention. Each puts the header of the component it tests first, in a group of its own, then gtest, then the rest. Putting the header first also checks that it compiles standalone. In QuestionBoxPlacementAndRemark, the comments on the rows[0] and rows[4] assertions ("above the remark strip", "R-1 frame") sit at different columns. The formatter wants trailing comments on nearby lines aligned, so I move both to one column.

Nothing changes in behaviour. The test bodies, the expected strings and the frame prefixes stay as they are. I will not hand-tune anything beyond what the formatter produces, because other files are being reformatted the same way. The check is that the formatter leaves this file alone when it runs again and that the tests still build and pass unchanged.